In a UTF-8 document, case-insensitive Find and Replace All treat bytes above 127 as code-page letters and fold them. As a result, searching for one Cyrillic letter also matches a different letter whose UTF-8 bytes happen to fold onto it. For Unicode documents, only ASCII letters should fold. ANSI documents should keep their current code-page behaviour.

Today every case-insensitive search runs through AnsiLower, AnsiUpper and AnsiLowerCase. That includes EditorModel::FindText, the Occurrences matcher used by ReplaceAll, and SelectionIsOccurrence. They apply regardless of unit.Encoding. In UTF-8 text the high bytes are continuation and lead bytes, not letters. Folding them with the code page makes "\xD0\x8A" compare equal to "\xD0\x9A". I'll give FindOptions a third field meaning "fold ASCII only", set from unit.Encoding != TextEncoding::Ansi. OptionsOf becomes a template taking the unit so both dialog states share it. The per-byte folding moves behind Folded, Lower and Upper on FindOptions, so FindText and Occurrences stop branching on matchCase themselves. SelectionIsOccurrence now needs the unit rather than the model. I should check its callers and any other OptionsOf users. I also need to see whether IsWordByte's whole-word rule needs the same care.

The test should use a UTF-8 document holding both sequences and a plain "A". Finding "\xD0\x8A" should select only the second character, at 3 with length 2. Finding "a" should still hit the "A" at 6. Replace All of "\xD0\x8A" with "x" should leave the first character untouched.